Command strings for relay tags, which send a password write before each part, do not follow the rule that a remaining part shorter than 5 characters ends the string. A short trailing part such as "0506" is still sent, along with its own password write. Relay tags should stop at that point, just as plain command strings do.

At present the relay path splits the command string and, for every part, sends the password write (function 06 to register 0x02F8) followed by the part itself. For relay_tag this produces three pairs, the last one being "0506". The short_rest row shows the rule for ordinary strings: once the rest is shorter than 5 characters, nothing more is sent. The relay path probably has its own loop that never checks the remaining length, so the two kinds of string behave differently. I would rather have the relay path use the same stopping rule, ideally by sharing the splitting code, than add a second, slightly different length check that could drift from the first.

One edge case needs care. When the short rest is dropped, the password write that would have come before it must be dropped as well, so no unpaired password write is left at the end. The relay row in CommandStringsAndWritesByRegisterType should therefore expect exactly four writes: password, 01 02, password, 03 04. A comment there should say why "0506" is not sent. The other rows, including on/off coils and the float write, should stay unchanged.